The per-instrument merge state is bigger than it needs to be, and the tick merge does more work per tick than it should. With many instruments these records add up, and every incoming tick pays for a second lookup of its volume. I want the merge and the candle builder's records packed more tightly, and the volume read without searching the tick again. Merged output, the day rollover of volumes, and the trusted feed time passed to callers must all stay exactly as they are today.

Today merge_tick walks the tick once for the meta fields (e, token, type, ft) and skips every non-meta field. It then calls state->find for the volume, even when state is the tick itself, so that case searches the map a second time. I can record the v entry during the same walk when I reach a non-meta name with id name_id::v. I use it only when state == &tick. For kept broker state I still call find, because that map is a different one. The int64 check through get_if stays as it is, so a non-integer v still gives a null volume. I should confirm that only the known v name carries name_id::v.

MergeRecord currently stores a full TrustedFeedTime and recomputes max_trusted_ft, with the saturating __int128 clamp, on every trusted tick. I can store only trusted_ft and the trusted_now clock reading, and build the TrustedFeedTime when a caller asks for it. The limit is difference(trusted_now, -kTrustedFeedTimeAheadS), clamped to the int64 maximum. That is the same value as before, because it depends only on the now of the last trusted tick. I always reset the output first and emplace only when trusted_known is set, so an unknown state still comes out empty. I also move the bools together and shrink day to uint16_t, which wraps.

BrokerView::v_day becomes uint16_t and sits next to has_v. The assignment of record.day + 1 in merge_tick then needs a cast, because the addition promotes to int. Wrapping only stays correct if everything reading v_day and day compares them for equality or with modular arithmetic. I still need to check those readers. CandleBuilder's last_closed moves after provisional for packing. Tests should cover: the trusted output matching the old values, including saturation near the int64 maximum; volumes read from the tick directly and from kept state while alternating; and day comparisons across the uint16 wrap.